While a product is being dragged over the plan, every pointer move makes its outline feedback flicker, even when the product has not actually moved. This happens, for example, when a wall-mounted product slides along its wall but stays snapped to the same spot, or when the pointer moves inside a single sheet position. Each move erases the exclusive-or outline and draws it again at the same place. The outline should stay steady on screen when its position and its refused/allowed state are unchanged, and it should be redrawn only when it really moves or changes.

Today ProductFeedback has two halves. When pointer.feedbackShown is set, it is the hiding call: it draws shownOutline.corners again in exclusive-or to remove them. Otherwise it places the product under the cursor, tests collisions, stores the client corners and draws them. CursorPosition calls HideFeedback and then ShowFeedback on every move. So even when PlaceProduct returns the same corners (a product snapped to a wall, or sub-pixel motion), the lines are removed and drawn again, and that is the flicker.

I want the hide during a pointer move to be deferred instead of done. CursorPosition will raise a flag on the pointer around its HideFeedback. When that flag is set, the hiding half only marks the outline as held and leaves the pixels in place. In the showing half I compute the new corners into a local array first. If an outline is held, the refused state matches, and all four corners are equal, I keep what is on screen: clear held, set shown, and restore the feedback box. In every other case I erase the held outline first, then draw the new one. If PlaceProduct fails, the held outline must also be erased, or it would be left stranded on screen. Comparing client-space corners, rather than sheet positions, means a view change that moves the pixels still forces a redraw.

There are edge cases. The paint path now skips the hide/show pair when the feedback box is clear of the painted rectangles, so the box has to survive a kept outline. I therefore save view.feedbackBox into the shown outline after each real drawing and restore it on a keep. I reset it to empty before a fresh draw so the clipped line helpers can fill it. The trackDraw hook may be some other feedback, or may be unset so that ShowFeedback runs no drawing at all, so a held outline could still be sitting there after the move. For that reason CursorPosition calls an exported SettleProductFeedback after ShowFeedback to erase anything left held. PutProduct must also erase a held outline before it resets shownOutline.shown, or a stale outline would be lost and never undrawn.

A test should move the pointer between two cursor positions that place the product identically, and check that no lines are drawn: the pixels stay the same and the feedback box is kept. It should also cover moving to a different placement, flipping refused, a failed placement, and a move while some other tracker is active. In each of those cases it should check that the screen ends up with exactly one outline, or none.